The Notices toolbar switch shows its state only by looking pressed or not. That is easy to miss, and it tells nothing to someone who cannot see the pressed look. The switch should also say in its own text whether notices are on or off, and that text should stay right as the setting changes.

Today the Notices constructor creates its QAction with the fixed text "&Notices". BoardView::Refresh keeps the action's checked state in step by calling setChecked with form_.Notices(). So the only sign of state is the pressed look. I want the text to carry the state too, for example "Notices: on" or "Notices: off". Setting the text once in the constructor would not work, because the state changes on every trigger and on every refresh. So I give Notices a Show(bool) method that sets both the checked state and the text. Refresh calls it in place of reaching into the action directly. Keeping both in one place means they cannot drift apart. The constructor stops giving a text at all, since the first Refresh fills it in.

The mnemonic stays "&N" in both texts. A test should check the existing "Notices" action: it starts on, its text with the '&' removed reads "Notices: on", and after trigger() it reads "Notices: off" while the stored setting becomes "No".